The simulated camera renders a fresh preview frame every time it is asked, at the exact clock moment of the request. A real sensor reads out frames at its active frame rate, and the preview shows the latest of them as it was when it was taken. At 30 frames a second on a 60 Hz screen, half the preview renders are wasted work, and the preview is more up to date than a real phone would be. The preview should follow the sensor's frame cadence. Photos and movie frames should still be taken at the moment asked. Any change to the device, the light, the optics setting, or the requested size and zoom should give a new frame at once.

Today `capture` calls `viewFor` and reads the exposure, white balance and screen roll, all at `now()`. `screenRoll` looks at gravity at `now()`, and the view's time is `wallTime()`. Every preview request re-renders the scene, even when the screen asks twice within one sensor frame. Two things are wrong with that: it costs a full render per screen frame, and it does not model the sensor's readout.

First I need the sensor's frame grid. I'll record a start time in `start()`. From the device's `activeVideoMinFrameDuration` I take the frame duration, falling back to 1/30 s when it is not positive or not finite. The current frame number is the floor of the elapsed time over the duration. I add a small epsilon so that advancing the clock by exactly one duration lands on the next frame despite floating-point rounding. The frame's time is the start plus number times duration, capped at `now()`.

Next, everything that shapes the picture has to be evaluated at that time rather than at `now()`. So `viewFor` and `screenRoll` take a time, and exposure and white balance get "at time" variants. The public `exposure()` and `whiteBalanceKelvin()` stay as wrappers at `now()`. The view's wall time becomes `wallTime()` shifted back by `now() - time`. The metering probe in `update()` also passes its time through, since it already has one. I'll split the body of `capture` into a `readOut` that takes the time, so photos and movies call it with `now()` and the preview calls it with the sensor frame's time.

I could instead rate-limit rendering by wall time, or always render at the frame time without caching. The cache is the point, though, because it saves the render. Keying the cache on the frame number and the request keeps it honest. The stored entry holds the frame, its number, width, height, field aspect and zoom. A request that differs in any of these renders anew.

The cache must be invalidated whenever the answer could change within a frame. That means the device's configuration observer firing (for example, a new exposure point), `lightChanged`, `setOpticsEnabled`, and both `start` and `stop`. I have to be careful that a cached hit returns before `readOut` runs. `readOut` also sets the viewfinder aspect and zoom and calls `update()`, so a hit skips that bookkeeping. That is acceptable because the request matched the one that produced the cached frame. One subtlety: the cache stores a `CameraFrame` whose image may be shared. The render buffers are reused, so I should check that returning the same image pointer is safe for callers that hold onto it. Probably the image is a fresh shared object per readout, which is what makes pointer comparison in a test meaningful.

The test should pin the cadence. Two preview captures without advancing the clock return the same image pointer. Advancing 1/30 s gives a different one. A different size renders at once, and going back to the original size renders again, because the cache holds only the last request. Pointing the exposure and changing the light each produce a new frame. Two consecutive photos are always different images. The header comment on `capture` and the benchmark comments should describe this. The preview-only benchmark should advance a full sensor frame each time so it still measures a real render.